The remote copy refresh tests, like other test sources, do not follow the project's formatting conventions. Some lines run far past the usual width. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Brace initialisers have no inner spaces, and some include lists are out of order. This makes the tests look different from the rest of the code and adds noise whenever someone reformats a file they touch. These files should be brought into line with the house style without changing what any test checks or how it behaves.

In the remote copy refresh test file, several statements are wrapped by hand. The calls to fetchRemoteCopyCatalog put their trailing arguments, such as outcome.recorder() with a timeout and timers, in a column under the opening parenthesis. The httpResponse helper builds its header from a concatenation that is wrapped by hand across two lines. Some QTest::newRow rows carry a long raw JSON string and the expected flag on the same line. The QRegularExpression built in requestBypassesCaches is also long. The brace initialiser in goodCatalogMergedOverBuiltIn is aligned by column and has no inner spaces. None of this breaks anything, but it disagrees with the style the rest of the project is moving to, and any automatic formatting pass would rewrite these lines anyway.

The right fix is to run the project's formatter over the test sources rather than adjust each line by taste. Hand edits would drift again with the next change. A formatter pass gives one result that can be checked. The rules visible in the neighbouring test files are a four-space continuation indent for wrapped arguments, spaces inside braced initialisers, alphabetised includes, and a line-width limit that pushes trailing stream operands onto their own line. This file should end up looking the same as those.

The main thing to be careful about is that the reflow must not change any value. In httpResponse, the "\r\n" literal and the following "Content-Type…" literal are adjacent string literals. Splitting them across lines with a leading + before the first one keeps them as one literal joined at compile time, so the response bytes stay the same. The multi-line raw JSON in the "unknown graphic kind" row must keep its text exactly as it is. Inside a raw string the line breaks and indentation are part of the payload, so the formatter must not re-indent inside it. It is still valid JSON either way, but I would rather the bytes did not move. The regular expression literal only moves onto its own line, and its escapes stay untouched.

Include reordering is the other place where formatting can change meaning, because a header can depend on an earlier include. The neighbouring files move the storefixture and syncrecord headers into alphabetical position. If any header only compiles because something else came before it, the build will show it. The fix then belongs in that header, not in restoring the old order.

Beyond this file, the same pass covers the copy catalog tests, the onboarding sheet tests and the robustness tests. Their changes are of the same kind: wrapped newRow data, spaced brace initialisers, a lambda passed to std::any_of reflowed so its body sits on its own lines, and sorted includes. I need to make sure the whole test tree is consistent, not just the one file, so that later changes do not reintroduce mixed styles.

Since nothing observable should change, the check is that every test behaves exactly as before. That includes the answer rows for each HTTP status, the requestLine match on the refresh query, the 299ms advance toward a 300ms deadline, and the destroyed-context and destroyed-manager cases. Running the formatter again over the result should produce no further edits, which confirms the files are stable under the style.